The collection table still has no implementation behind the "ABRASF22" and "Abrasf21" rows, so no ABRASF 2.x city can actually be served. Cities on ABRASF 2.2 or 2.1 need to get a working collection from the table, the same way the ABRASF 1.x and Nacional cities already do.

Right now the table maps those two names to a null Make, so a lookup for "ABRASF22" or "Abrasf21" probably finds the row but has nothing to construct. The table already handles ABRASF 1.x and Nacional through the Make template, and I'll fill these two rows the same way. The 2.2 and 2.1 collection types come from one new header, mvlAbrasf22Collection.h, placed next to the existing ABRASF and Nacional includes. Keeping both versions in one header makes sense because 2.1 is probably a close variant of 2.2, maybe a subclass. The row names themselves have to stay as they are, with their current casing and order, since callers look collections up by name.

The collection classes themselves and their answer templates are separate work. The ABRASF22 Respostas.ini has to read the published 2.x answers correctly. A test should check that those answers come back with the labelled status, message codes, protocol and note fields. The shared helpers Between and PointerFiles also move into a test support header so the 2.x provider tests can use them.